The test for a client that keeps sending after its 408 reports badly. If the request is logged more than once, or never, it stops at the count check and shows nothing about the logged lines. The failure should say the request must be logged once per answer and still check every logged line.

The test in TimedOutRequestTest currently asserts that log.lines has exactly one entry and then inspects only log.lines[0] for "GET /hello.txt" and "408". Because the count check is an ASSERT, a duplicate entry ends the test right there. That is exactly the case this test guards against, since the client keeps sending after the timeout. We never learn whether the extra line is a repeat of the 408 or something else, and the later checks on heldMs never run.

I'll make the count check an EXPECT with a message saying the request is logged once per answer. Then I'll loop over every logged line and check each one for the request line and the 408. If there are zero lines the loop does nothing, so the count check alone flags it. If there are several, each line is printed on failure. The test still checks the 408 status line, and the heldMs and linger checks still run after a bad count.